The wizard bank-register tests are hard to diagnose when they fail. Their checks on the wizard's window title and on the bank register field compare Qt strings directly, so a mismatch does not show the two values as readable text. Also, when opening the finished project fails and the application shows a message instead, the finishing helper keeps waiting for a ready project until its timeout runs out, and only then dumps the message list. Failures should show plain, readable values, and a failed open should be reported promptly with the message that explains it.

Today the test compares `wizard->windowTitle()` and `wizard->BankRegisterEdit->text()` straight against string literals or `BankPage`. Those are QStrings, and GoogleTest has no readable printer for them unless one is registered somewhere, which I still need to check. Without one, a failing `ASSERT_EQ` or `EXPECT_EQ` prints the QString as an opaque object rather than as text. The point of these checks is to say which page the wizard is on or what the field holds, so an unreadable failure defeats them.

The simplest fix is to convert the Qt side with `toStdString()` at each comparison. Then both operands are plain strings and GoogleTest prints them normally. I could write a `PrintTo` overload for QString in the shared fixture instead. That would touch more than this file, though, and it would affect how every other test prints. Converting at the call site keeps the change local and obvious, and the checks mean the same thing: equal text still passes and different text still fails. I apply this to every title and field comparison in the three tests, including the "Project Name & Location" title check inside `FinishAndOpen`.

The second problem is in `FinishAndOpen`. After the wizard closes, it waits with `WaitFor([] { return ProjectReady(); })`. If the open fails, the application probably reports it through the message capture (`messages_`), and the project never becomes ready. The wait then runs its full timeout before failing, and the messages are only printed as a `PrintToString` of the whole list.

I change the wait to end on either outcome: the project is ready, or some message has arrived. The lambda now reads the member `messages_`, so it captures by reference. After the wait, a separate `ASSERT_TRUE(ProjectReady())` carries `messages_.Texts().front()` as its message, so a failed open stops early and states its reason. The final wait for `!CommandRunning()` stays as it is.

The edge cases come from calling `front()`, which is only valid on a non-empty list. If neither condition ever holds, the first assert fails fatally, and the helper returns before reaching `front()`. If the project is ready, the streamed message is never evaluated, because GoogleTest only builds the failure text when the assertion fails. The one path that does evaluate it is a finished wait where the project is not ready, and that can only happen if some text arrived, so the list is not empty. One subtlety is that a stray message arriving before readiness would end the wait early and fail the open. The callers clear `messages_` before finishing, so a leftover warning should not trigger this, but it is worth keeping in mind. The existing `EXPECT_TRUE(messages_.Texts().empty()) << messages_.Texts().front()` in the no-banking test already relies on the same lazy evaluation, so I leave it alone.

No production code changes. The tests keep checking the same things: the wizard starts at 0x90 and stays read-only after a refused entry. A refused non-SFR entry gives exactly one "Code banking Error" message, and Back returns to the bank page. Each finished wizard must still end in a ready project, and now a failure says why in plain text.